When a move wins the game, the record check runs from inside the game's rules, before the window has scheduled a repaint of what the win drew, such as the flags on the mines. The record's dialogs then show over a stale board. Esc has the same problem: its opening can win, and the record must be asked for first, with the window still on screen, and only then minimised.

Today `boardRelease` and `keyDown` return nothing. Their side effects happen during the move. `finishPress` opens the held cell through `openCell`. `keyDown` calls `view_.minimize()` itself. The record check of a win probably reaches the session through the view, since the view is currently built with `session_`. The window's `dispatch` only schedules the board repaint after the move returns. So a dialog with its own event loop runs before the win's drawing is scheduled. I want the move to report what is left to do, and the window to act on it after the repaint. The order is the record check, then the face-set settings write, then minimising.

In `boardRelease` and the Esc path I snapshot `state_` before `finishPress` and build the result with `outcomeSince(before)`. A private `open` is used inside `finishPress`, so the public `openCell` can return its own outcome. When `takesInput()` is false the release returns an empty outcome. Esc on a finished game still finishes the press and still asks to minimise. `NewGame` returns nothing to do. Other pieces change with this:
- the header and `chooseFaceSet`
- `MainWindow::dispatch`, which needs a non-void branch and a new `act`
- the view, which loses the session

A test should check that an Esc that wins asks for the record while the window is not minimised, and that the window is minimised afterwards.